Every socket record is allocated and freed through the general-purpose heap. Opening and closing managed sockets often then pays for a malloc/free round trip on a path that should stay cheap. Records should be reused instead of going back to the heap each time. This must stay correct across fork in the child process.

Today alloc_socket_record gets its room from aligned_alloc with the record's alignment and size, then zeroes it and sets ttl to ttl_not_set. Three places hand that room back with a plain free. One is free_record, after any handshakes are dropped and the handle is released. Another is free_unheld, which frees an inherited copy without the rest of the teardown. The third is outside this file, in vyx_epoll_create1's failure path when the epoll_set calloc fails. I plan to put a small record pool behind two entry points. take_record_room hands out room and can still return nullptr. give_record_room takes it back. The allocation site and all three free sites switch to them together, because a record from the pool must never reach free. The existing memset stays, so a reused slot starts out zeroed exactly as before.

One edge case matters. vyx_epoll_create1 hands back a record that may be nullptr, so give_record_room must accept nullptr the way free does. The pool probably has its own lock, and that lock needs resetting in the forked child. So after_fork_in_child calls reset_record_pool_after_fork before adopt_records_after_fork. Tests should pin down four things. A freed record's room is reused and comes back zeroed. The nullptr path in epoll creation still works. Inherited records are returned to the pool. A child can allocate records after fork.